When a download backs off for a long time, or the server asks it to slow down, nothing tells the user. The progress line and the window just sit still, and the run looks hung. The user should see how long it is waiting and why.

Today the events interface only reports scan totals, finished photos, finished sections, previews and the end of the run. When the fetcher pauses before its next request, whether for a long back-off or because the server asked for a slower pace, the interface has nothing to carry that. So both the console progress report and the window stay frozen for the whole pause. I want a new optional callback on the events interface that takes a duration in whole seconds and a reason string. It gets a default no-op body, like SectionDone, so listeners that don't care need no change.

The fetcher's pause is in milliseconds, so I round it up to seconds. That way a short wait never shows as zero. Several other places have to change with it. RunReport forwards the callback. Run hooks it into the fetcher's long-wait hook. The window posts it to the form. The console report shows it: on a terminal it joins the redrawn line, otherwise it prints its own line, and in quiet style nothing appears. It is cleared when the next photo finishes. A test should check that the wait text shows up and then goes away after the next PhotoDone.